Recorded or generated voice announcements for each stop have no consistent file naming today. Spoken files should get predictable names from the stop's position, the language, and whether the sound is the next-stop text. A name that is already taken should never be overwritten.

Today the only helper for new file names is proposedFileName. It walks a pattern with %1 = 0, 1, 2… and returns the first name that does not exist in a folder on disk. Spoken sounds for stops need a readable base name first: the station number (index + 1, two digits), the language as 1 or 2, and an "n" suffix for the next-stop text, as in «07-1.wav» or «07-1n.wav». Only when that name is taken should a counter be added, giving «07-1-0.wav», «07-1-1.wav», and so on.

Callers will probably decide freeness differently. A command-line mode might check the disk, and editor buttons might also check names already planned but not written. So freeness is passed in as a std::function instead of being a folder path. I'll pull the counting loop into a shared firstFreeName and keep proposedFileName as a thin disk-checking wrapper, so its behaviour stays the same. The header needs <functional>. Tests should pin down the zero padding, lang + 1, the "n" placement before ".wav", the plain name being preferred when free, and the fallback skipping taken counters.